The setup's background window sometimes shows only the plain dialog face colour where the painted background and title should be, usually after it has been covered or invalidated. The background and its title must stay visible after every repaint.

Today BackgroundProc handles WM_PAINT by calling PaintBackground and DrawBackgroundTitle directly, then returns FALSE so that the dialog's default handling validates the window. That validation goes through BeginPaint. When the invalidation asked for an erase, BeginPaint fills the update area with the dialog's face colour, and this happens after our drawing, so it wipes the background. I could suppress WM_ERASEBKGND, or validate the window myself after drawing. Both work around the ordering rather than fixing it. Bracketing our own drawing with BeginPaint and EndPaint puts the erase first and the background on top.

Once we validate the window ourselves, the handler must return TRUE so the default handling does not paint again. PaintBackground and DrawBackgroundTitle probably take their own device context rather than the one from the PAINTSTRUCT, so they still repaint the whole window, and that is acceptable. A test should invalidate the window with erase requested, let it repaint, and check that the background, not the face colour, is what remains.